The go-to prompt is too strict. A pasted offset with spaces around it is rejected. Sizes like "64k" or "+2M" have to be worked out by hand. A percentage must be whole, so "1.5%" or ".25%" is refused. The End key also feels wrong: it lands where Page Down comes to rest, so the screen can show little more than the tail of the data instead of a full page. I want the prompt to accept these forms, and I want End to show the last full screen, with the final byte on its last row.

Today parse_offset takes one of three forms: a "%"-suffixed string of decimal digits, or an optional sign followed by "0x" hex or decimal digits. Nothing else is trimmed or interpreted. The percentage path multiplies in two pieces to avoid 64-bit overflow, and that only works for whole numbers. go_end sets top_offset to end_offset, which is (max_size - 2) / step * step. That is the resting point of repeated Page Down, not a view filled up to the last byte, so End can leave most of the screen empty.

For the prompt, I first trim spaces from both ends. If nothing is left, there is no offset, and the later code can then index text[0] and text.back() without further emptiness checks. I trim spaces only, not tabs, because a pasted line is the case I care about. The percentage gets its own helper. It splits at the point, rejects "5." and a lone "%", accepts ".25", and clamps any whole part of 100 or more to the last byte as before. For the exact product I use an unsigned 128-bit type, marked __extension__. Scaling by decimal pieces would get messy with fractions. I keep at most 16 fraction digits: the whole part stays below 100, so digits stays under roughly 10^18, scale is at most 10^16, and max_size times digits fits in 128 bits. Digits past that cannot move the result to an offset anyone could point at.

Size suffixes k, M, G and T are binary multiples, and they are case-sensitive, so "64k" is 0x10000. I strip the suffix after the sign and before the hex test. None of those letters is a hex digit, so "0x10k" is unambiguous. A bare "k" or "+k" leaves empty digits, which digits_value should still refuse. The multiply is guarded: a number above UINT64_MAX / multiple is not an offset, which keeps the documented rule that values past 64 bits are refused. The relative and absolute arithmetic is otherwise unchanged, now applied to the multiplied value.

For End I want a new function, not a change to end_offset, because Page Down's resting point is a separate rule that other code and the fuzzer rely on. last_screen_offset takes the row holding byte max_size - 1, (max_size - 1) / step * step, and backs off rows - 1 rows, flooring at 0. It returns 0 for column_units <= 1, an empty extent, or rows < 1. go_end passes rows_shown(state). I also add clamp_to_scrolling, which is the minimum of top_offset and end_offset. It is for when the extent shrinks under the viewer and a stale top must come back within Page Down's reach. Its callers live elsewhere and still need wiring and a look.

The refusal message for a bad offset should go through refusal_text, the same way the search path now builds its messages, so every "Not …:" message is formatted consistently. The header comment for parse_offset has to describe the blanks, the suffixes and the fractional share, and the comments on end_offset and the new functions need to separate "where Page Down rests" from "where End goes".

Tests should pin down several things. " 64k " gives 0x10000, and "+1M" counts from top_offset. "1.5%" and ".5%" land on the exact floor share. "5.%", "%", "." and an empty or blank string are refused. A suffixed value that overflows is refused. "100.5%" and "250%" land on the last byte. For End, the fuzzer invariant is that last_screen_offset is below max_size and within one screen (bytes per row times rows) of the last byte, and 0 in the degenerate cases. clamp_to_scrolling never exceeds either top or end_offset.